When an update form in Accounts (and likewise Notes, Contacts, contact groups and Passwords) opens on a new row, that reserved row is not recorded. If the form is cancelled or the program stops, the half-made row stays behind. Every such form should track its new row until it is saved or cancelled.

Right now F_Accounts builds a plain vrt::FileBrowseSource over Access(Tbl::Accounts) and Relate(Tbl::Accounts) and hands it to AccountForm. That source knows nothing about the notes kept in ReservedRows. NewRow already records a reserved row in the database and clears that record when the row is saved or taken back, but the update forms never call it. So a form that opens on a new row, primed by the form or by its caller, can leave a row behind that removeUnconfirmed never learns about.

I will not call NewRow separately in each form. I will use a FileBrowseSource subclass in ReservedRows that notes the row in openedNew, runs save through NewRow::save, clears the note after a successful cancelAutoInc, and reports NewRow's error through lastError. Here it becomes a one-line swap, plus the include. CategoryTarget should derive from the subclass so its delete confirmation stays in place. A test should show that a new Account left open is noted, that saving clears the note, and that cancelling clears it too.